When the output is MPEG (video or MPG/MP2 audio), the settings can hold values the MPEG format cannot store. These are a frame rate that is not a standard MPEG rate, and PCM audio at an arbitrary sample rate or bit depth. After the output dialog or a session load, these values should be brought to what MPEG accepts, so a run does not fail or write a broken file.

OutputFiles_OnChange already normalises an OutputDef after the dialog or a session load. It sets full names and decides VideoOn and AudioOn from the mode and the format's save flags. It sets Depth from StoredDepth when video is on. When audio is off, it clears the audio file name. Nothing there looks at the format itself, so an MPG output keeps whatever FPS and WaveFormat the user had. I will snap FPS through MpgStdRate when video is on and the video format is FF_MPG. I do this right after VideoOn is set, so the later Depth step sees the final state. For audio, AudioOn now branches: when it is on, the format is adjusted, and when it is off, the name is cleared as before. The helper returns early unless AudioFormat is FF_MPG or FF_MP2. Otherwise it rebuilds WaveFormat as 16-bit PCM, using MpgAudioRate of the current rate and keeping the channel count. I keep it as a separate public function, declared in the header, rather than inline, so other callers can use it too; which callers need it still needs a look.

The header comment says the rate is the MPEG rate at or above the current one. I still need to check what MpgAudioRate returns above the highest MPEG rate, and what MpgStdRate does with a rate between two standard rates. Tests should cover these cases. A 25 fps MPG stays 25. An odd FPS snaps to a standard rate. A 22050 Hz 8-bit stereo MP2 output becomes 16-bit stereo at the MPEG rate. A WAV output and an audio-off output are left alone.